While the update check waits on the vendor's server, the window manager's close button does nothing: the close is held back like keystrokes and clicks. With a server that never answers, trickles one byte a second, or sends a header line that never ends, the user is stuck until the check's timeout runs out. A close during the wait should count as the user saying "stop". The check should give up at once, the window should close and end the program as it normally would, and no error or offer message should appear on the way out.

Today, while `UpdateCheck::run()` waits, the window keeps repainting but gets no input, and that includes the close request. The existing test `windowRepaintsButTakesNoInputDuringDownload` sends a close event to the window along with a typed "z", then checks that the window is still visible. That pins down the current behaviour: the close is swallowed. Input blocking is right for keys and mouse, so a stray keystroke never answers the offer. Applying it to close is the problem, because the user then has no way out short of the timeout.

The fix I want is for the wait to treat a close on the window as a cancel. The close goes through to the window. The pending request is probably aborted and `run()` returns quietly, with no failure message, since the user asked to stop. I could also keep swallowing the close and replay it after the check finishes. But with a 20000 ms timeout, as the new test sets, that still leaves the user staring at a window that ignored them for up to twenty seconds. Acting on the close right away is the only version that feels like a close.

The hard cases are servers that keep the connection alive without finishing. One never answers. One sends a valid header with `Content-Length: 1000` and then one byte every 1000 ms. One sends an endless `X-Filler` header line in 64 KiB pieces. In the slow ones data keeps arriving, so anything keyed to silence or to the overall timeout won't fire, and the abort has to work whatever state the reply is in. The abort must also not turn into the usual "couldn't check" message box. That path probably needs a look, so a cancelled reply isn't reported like a network error.

Besides the new behaviour, the close event has to come out of the input-blocking test, because its `window.isVisible()` check would now fail for the right reason. That test still covers the typed key and the override cursor.

The new data-driven test should schedule the close 300 ms after the server sees the request, so the wait is surely underway. It starts a timer at that moment and requires `run()` to return within 1000 ms of it. It also checks that the window is no longer visible, since closing the last window is what ends the program. A `QTimer` polling every 10 ms for an active modal `QMessageBox` records whether any message appeared and closes it, so a wrong box can't hang the test. The test then asserts no message was shown.